When the uninstall worker ends partway without writing a result, whether through a nonzero exit code or a crash, the uninstaller still treats the run as finished. It should report the failure instead, showing the usual "安装包卸载失败" box exactly once. The test worker also needs a way to crash so this can be checked.

The test worker is a small script interpreter. It has steps to write output, sleep, read stdin, exit with a given code, and start a holder process, and reaching the end of the script exits with 0. The runner is about to decide an unmarked run by the worker's exit code, where only 0 counts as a finish. Exit codes such as 77 can already be tested through the exit step, but a real crash cannot. I am adding a crash step that writes through a null pointer. I make the pointer volatile so the compiler cannot drop the store or treat it as undefined and fold it away.

A crash should end the process the way it does on a machine with no debugger or crash report set up, with code 0xC0000005. If no box or debugger ever comes up, the test cannot hang. SetErrorMode with SEM_NOGPFAULTERRORBOX suppresses the fault dialog. An unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER ends the process directly; without it, Wine would probably start its debugger. The tests should cover a crash after progress, a crash with no output at all, and a nonzero exit after progress. Each of these should yield the fail event, and in the window, a single failure box.